Writing a file through the file wrapper is not whole-or-nothing today. It opens the target with truncation and writes in chunks. If the write fails partway, for example on a full disk or a size limit, the old content is gone and a truncated file is left. A reader that looks during the write can also see half of it. Writes should replace the file completely or leave the old content untouched, with no stray file left behind, and errors should still name the target file. The platform layer needs to move and delete files so that this can be done.

Right now `File::Write` calls `Open(GENERIC_WRITE, 0, CREATE_ALWAYS)` on the target and loops over `WriteFile` in `kChunk` pieces. It throws on failure or on a zero-byte write. CREATE_ALWAYS truncates first, so any failure after that point loses the old bytes. The cure is the usual one: write a sibling file, close it, then rename it over the target in one step. The POSIX-backed platform layer has no rename or delete yet, so I add `MoveFileExW` and `DeleteFileW` there. Shelling out to std::filesystem in the fs layer would bypass the Windows-style error mapping that everything else relies on.

For `MoveFileExW` I accept only `MOVEFILE_REPLACE_EXISTING` and refuse other bits with ERROR_INVALID_PARAMETER. I don't want to half-implement flags like delayed moves. Without the flag the call uses `renameat2` with RENAME_NOREPLACE, so "don't clobber" holds atomically rather than through a stat-then-rename race, and EEXIST maps to ERROR_ALREADY_EXISTS. I `lstat` the source first so a missing source reports ERROR_FILE_NOT_FOUND through `OpenError`. Otherwise the error would be judged against the destination path. EISDIR or ENOTEMPTY, meaning a file cannot take a directory's place, become ERROR_ACCESS_DENIED, which is what Windows reports. `DeleteFileW` is `unlink` with EISDIR mapped the same way, and other errors go through `OpenError`, so a missing parent gives ERROR_PATH_NOT_FOUND.

In `File`, `OpenTemporary` builds the name from the long path plus ".pid-counter.tmp" and opens it with CREATE_NEW. If the name is taken by a leftover from an earlier process with the same id, it moves to the next counter value. The counter is atomic so threads don't collide. Every failure after the temporary exists goes through a `discard` helper. It closes the handle, deletes the temporary and rethrows. The handle must be reset before the rename, and the temporary sits beside the target so the rename stays on one file system. The errors raised should still carry the target's name. That likely depends on `ThrowError` using the file's own path, which I should check.

Tests at the platform level should cover these cases:
- refusal without the flag, with the target keeping "old"
- unknown flags rejected
- a replace that moves the content and removes the source
- a missing source
- a file moved onto a directory, and deleting a directory, both giving access denied
- delete success, a missing file, and a missing parent

At the `File` level, I lower RLIMIT_FSIZE below the write size with SIGXFSZ ignored. That checks the write fails, the error context names the target, the old content survives, and the directory lists only the target. After restoring the limit, the full write should then succeed.